When a table's primary key index carries extra columns through INCLUDE, those carried columns are learned as part of the key. Rows posted against such a table are then matched on columns that are not really key columns. Only the true key columns should form the key.

LearnTable asks pg_catalog.pg_index for the primary key by unnesting indkey with ordinality and keeping every attnum of the index where indisprimary holds. From PostgreSQL 11, indkey also lists the INCLUDE columns after the key columns, and indnkeyatts counts only the key ones. So today a primary key declared with INCLUDE (tag) yields a key of k and tag, and later lookups compare on tag when they should only carry it. The fix is to keep only the ordinals at or below indnkeyatts. That column does not exist before version 11, so I add the condition only when PQserverVersion on the connection's handle reports 110000 or more. For that I need libpq-fe.h and Handle(). Older servers have no INCLUDE, so the unfiltered query is already right for them.

In the test, the case table should gain a way to append an INCLUDE clause. The table definition should move to a table-level PRIMARY KEY (k) so the clause has somewhere to go. A new case then covers an int key whose index includes tag. The test should pin down that a post still finds its row through the key index, which only holds if tag stays out of the learned key.